Record 619 in a checkpoint can carry response properties: dipole derivatives, the polarizability, its derivatives and the first hyperpolarizability. The reader drops all of them today. They should be read, saved with the reader's state, written to formatted checkpoints and exposed in Python, so frequency and Raman jobs can use them.

Today the per-job property struct holds the gradient, the dipole, the quadrupole, the Mulliken charges and the atomic masses. For record 619 the reader takes only the dipole and, when its flag bit is set, the quadrupole. The response items that follow the dipole are never stored. I add four vectors beside the existing ones and keep the raw stored layout. The polarizability is a lower triangle xx, yx, yy, zx, zy, zz, and its derivatives are one such triangle per displacement, 18 per atom. The dipole derivatives are 9 per atom, laid out as displacement by component. The hyperpolarizability is 10 words. Storing raw arrays keeps the state serialization and the fchk writer simple. The Python bindings then unpack the triangles into full matrices and the rank-3 tensor.

Each item is read only when its flag bit is set. The word offsets are still computed after all the earlier blocks, which depend on natoms. An absent or short record must leave the vector empty, and the Python property must then give None. State visiting and the fchk section list also need the new fields. Tests should check the triangle unpacking order, the shapes that depend on natoms, and a save and restore round trip. I still need to confirm whether rotation into the coordinate frame applies to these tensors.